The placement-match log lines ("%u starts the placement match", "%u finished the placement match at level %d") are written one by one at level 6. On a busy server they flood the log and say nothing about which peer they came from. They should be summarised per origin like other table events, and keep the same detail when full logging is wanted.

At present StartPlacement and EndPlacementHand call Log(6, ...) directly. Every placement start and finish is printed on its own line, with no peer address attached. The other table events (sit, leave, watch, hand end, drop-out, rejoin) are moving to LogSummarised. That call takes a short kind label and an origin string as well as the old format and arguments. I want the placement match handled the same way, so the summary groups these events alongside the rest. In StartPlacement the session is right there, so session.PeerAddress() is the origin. In EndPlacementHand I only have the table and each person's sessionId. So I use CTableHall::LogOrigin(table, person.sessionId). It takes the session's address when one can be found and otherwise the first found session at the table. If there is none it gives "the tables", which covers a person who has dropped out and has a zero sessionId when no one else at the table has a session.

This needs the log_summary include. The kind labels ("the placement match starts", "the placement match finished") should stay fixed text, so all events of that kind fall under one label. A test should check that a placement start and finish are counted under those labels with the right origin. It should also check that a finish for a person with no live session still logs, using the table fallback.